The environment settings window (環境設定) is hard to use in two places. The viewpoint names of each subject can't be changed: the criteria frames only show the stored names, so a teacher can't switch between the current three-viewpoint curriculum and the older table, or adjust a name. Entering a new class's pupils is slow and unforgiving. Names go in one at a time, a list can't be pasted from a spreadsheet, attendance numbers aren't shown, and a typo can't be fixed or removed before 入力終了. A first-time user also gets no hint of what to do first.

Today `prepare` fills `nameList` straight from `data.pupilName` and sets `pupilCountLabel` to the count. `showSubject` titles each `Fr_Kanten` frame from `ctx.data.viewpointName[subject][v]`, which is the stored value, so it is display only. Nothing in the window holds a working copy of viewpoint names the way `criteria` holds the thresholds. The only way to enter a name is `addTypedName`, and `programEnding` decides whether to save by looking at `nameList->count()`. The data folder is a plain `QLineEdit`, and the window has no page of its own in the help.

For viewpoint names I want the same pattern the criteria already use: a working copy of every subject's names, taken in `prepare` from `data.viewpointName` and written out only on 終了. That keeps the header comment's promise that nothing reaches the settings store before 終了. The edited subject's names go in a new group with four line edits, and that group sits in the free cell of the 評定基準 grid. As the user types, the frame captions follow. `storeShownSubject` has to read those names too and refuse a name that can't be used, putting the focus on its box just as it already does for a bad threshold. Switching subjects needs a single path (`switchToSubject`) that stores and then shows. There are two buttons that replace every subject's names, one with today's three viewpoints and one with the older table. Because they overwrite all subjects, they ask the user first.

For pupil names I could let `QListWidget` items be edited in place, but then the text the user sees, which carries the attendance number, and the name itself would be the same string. So the source of truth becomes a `QStringList` held in attendance-number order, and `nameList` is redrawn from it with the numbers in front. Correcting a row tracks `correctedRow` and reuses the name box. Removing a row renumbers everyone after it. `programEnding` must test the list instead of the widget. For pasting, I watch the name box's text changes. When the text holds several lines (a column copied from a spreadsheet), the whole list is taken or none of it is, so the class never ends up half-entered. I keep the box's text from before the paste so it can be put back, and a waiting flag keeps the list from being handled while the box is still changing. This code is growing, so it moves to its own source file, and the roster and copy includes go with it.

Edge cases I need to handle: a pasted column with a trailing newline, blank lines, or tab-separated cells; a paste that would break a rule about names (then nothing is added); a correction begun and then abandoned; a removal when nothing is selected; and viewpoint names left empty while switching subjects, where the switch must not happen.

Around the window, I add a guide line at the top that is visible only while `data.pupilCount == 0`. The data folder becomes a `PathBox` and moves below the grid at full width so the path can be read, and the layout is tightened. `helpPage` points at `HelpTopics::pageOf(4)`. The other windows' use of viewpoint names still needs a look once they are saved from here.

Tests should reach the new controls by object name (`correctNameButton`, `removeNameButton`, `firstStartGuide`, `viewpointNameInput1`..`4`, and the two table buttons). They should check that the guide shows only for an empty class, and that a pasted multi-line list adds every name or none. They should check that correcting and removing keep the numbering right, and that typed viewpoint names retitle the frames but reach the settings only on 終了. Finally, they should check that a bad name keeps the edited subject and focuses the box.